When the working folder cannot take a new file, the program aborts at the first echo because fort.99 cannot be created. The error report then calls the failed transfer a read, not a write. The report should name the write as the most recent transfer, so users can see what actually failed.

The test WorkingFolderNotWritable freezes the working folder and then runs the program. It checks that the run aborts with "lio: formatted io not allowed" on unit 99, file fort.99, list io. It also checks that the echo file is never made. Today it expects the report's direction to be `reading`. That is wrong: the failure happens when the first echo tries to create and write fort.99. Probably the runtime records the direction of the most recent transfer only after the open succeeds, so a failed open leaves the earlier read of the input prompt in place.

The runtime needs fixing so the direction is recorded when the write is attempted, before the open can fail. The test then expects `writing`. The other checks stay the same: stdout holds only the prompt, and fort.99 does not exist. That pins down that the write is named even though no file comes into being. I also need to check that other abort reports that rely on the same recorded state still come out right.